The README's pictures show the main window with the bundled example only on its design page and its layout page. The data page is missing. Readers can't see what that page looks like, so the screenshot tool should also capture the data page for the README.

The screenshot program opens the bundled example and saves "design-page.png" through the save lambda, which returns false on failure so that main exits with 1. It then runs ActionPreviewExecute, sets the layout preview to kZoomPageWidth and saves "layout-page.png". To get a data-page picture, I switch window.Pages() to tagpress::kDataPage between the two existing shots and save "data-page.png" with the same failure check. Putting it there keeps the pictures in page order. The preview action then moves the window on to the layout page as it did before, though I should confirm that ActionPreviewExecute really switches pages itself and doesn't rely on the design page being the current one.

The header comment should list all three pages. scripts/screenshots.sh and the README probably need updating too, so that the new image gets copied and referenced. That still needs a look. To check the result, I run the script under the virtual X server and confirm that three non-empty PNGs come out, with the data page visibly showing the example's data.